Reset scanning misses a teleport on a car's very first sample. It also misses one on the sample right after a first sample where the car simply stood. Both cases have no earlier sample to compare against. Instead, a car should be treated as standing, before its first sample, at its shortest lap from the chain tables, with lateral value and heading 0 and not yet moved. That way the first jumps are judged like any other.

The teleport check judges each sample against the car's previous one. Before a car has any sample there is nothing to compare, so a sideways jump in the first sample probably goes unjudged. After a standing first sample, the "has moved" state is probably still unset, so the next jump slips through as well. I want a defined starting state rather than a special skip. That state is the car's shortest lap, read from the chain tables, with lateral value and heading 0 and the car marked as not moved. It reuses the ordinary comparison instead of adding a separate first-sample rule, and the shortest lap is a value the scan can already reach per slot.

For the test I build the usual teleport race. I read its chain tables with readChainTables, using driver::secondRecord and false, to get shortestLap for slot 3, so the test needs the chain-tables header. I assert that the start is below 1 << 26 so the offsets I add stay in range. Case one puts a first sample at frame 250 that is 100 past the start with a lateral value of 400. Case two puts a standing sample at 250 exactly at the start, then one 50 past it at 251 with lateral 400. Each case must report the existing event at 150 for slot 1 plus a teleport for slot 3 at the jumping frame, with no verdict and count 0.